Some test sources do not match the layout the project's code formatter produces. In the command table tests, the keypad legend pairs are hand-aligned two to a row, and one row breaks that alignment. The expected menu list is also wrapped differently from what the formatter gives. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

The `NamesEachKeypadKeysCommand` test lists its `CommandId`/legend pairs two per line, padded into columns. The `PlaceUnplace` and `AddCalPoint` pair already breaks that grid, and the final `NextUnplaced` entry sits alone. The list ends with a trailing comma, so the formatter probably wants one element per line and will not keep the manual columns. The `EXPECT_EQ` in `MakesTheMenuInItsOrder` has no trailing comma, so the formatter packs its strings aligned under the opening brace rather than on an indented continuation. Elsewhere, an include of `TempFile.h` sits above `app/Workbench.h`, which is probably against the formatter's include sorting.

I could restore the hand-made columns and fence them off from the formatter. That only moves the cost to every future edit, and the columns are already broken. I would rather accept the formatter's output and keep the sources formatter-clean. That way new work, such as the key-filter and menu test being added next to this, does not carry stray reformatting. I will not touch the trailing comma either way, because it is what decides the one-per-line layout here.

Nothing about behaviour changes. The legend pairs keep their order and their text, including "Place / Unplace" and "Add Cal Point". The expected menu strings keep their order and their tab-separated key texts. No new test is needed. The check is that running the formatter over these files leaves them unchanged, and that the existing tests still compile and pass as before. I will also compare the entries one by one, because a reflow that loses or reorders an entry would quietly weaken the tests.